The firmware search only reports which version is newest in the firmware folder. It does not say which file holds it, or which ".tfb" companion goes with a two-channel file, so nothing can use its result to load the firmware. It also ignores files whose extensions are in capitals, such as ".TFU" or ".Tfb". When two files share a version, the pick depends on folder listing order. Callers need the chosen files, a way to ignore versions below a floor, a stable pick, and the existing version-only check for the shell.

Today this header defines FirmwareVersion with isOlderThan and declares findNewestFirmwareFile, which returns only a version. The search behind it globs "*.tfu" or "*.tfa" and checks the companion with withFileExtension(".tfb"). Both are exact-case, so on a case-sensitive filesystem "b.TFU" or a "Corvane_ZT515_v5_00.Tfb" companion is missed. The best match is kept in folder iteration order, so equal versions are picked arbitrarily. The header decoding is also written inline here, and probably belongs with the firmware file format.

I'll move FirmwareVersion and the header and name handling into data/FirmwareFile.h and include it here. I'll add findNewestFirmware, which returns a FirmwareFileChoice holding the file, the companion and the version, and takes a minimum version that defaults to none. I'll keep findNewestFirmwareFile as a thin wrapper for the shell's checks rather than changing every caller. Companions will be found first by the exact extension, then by scanning the parent folder for the same stem with the extension in any case. On a version tie, the file whose name sorts last wins. That needs FirmwareVersion equality, which I'll check the new header provides.

The edge cases are short ".tfu" files with no full header, directories named like firmware files, a companion in different case, and files below the minimum. Tests should cover these. They should check that "b.TFU" is chosen with its exact path. They should check that the two-channel companion is the capitalised ".Tfb" file. They should check that a minimum of 4.0 excludes the 3.99 Halvo pair. They should check that deleting the companion removes the result.